Two test files each carry their own identical private helper that writes a small demo directory and, optionally, turns its art and gumps into packages. The copies can drift apart. The tests should share one helper from the common test-data support code, so the setup lives in one place.

Today each of two test files has an anonymous-namespace writeDemo. It calls writeDemoDirectory(dir, false, true, ...). When packages is true it then runs convertCatalogue to Package form for PackageKind::Art and PackageKind::Gump, and it checks each step with QVERIFY2. The bodies are the same; only the comments differ. I'm moving this into the shared test-data source as writeSmallDemo, keeping the behaviour exactly, and switching every call site to the new name. The shared name is longer so it reads clearly outside its old file. The declaration probably belongs in testdata.h, which I still need to confirm.

Because the helper uses QVERIFY2, that file now needs QTest, plus the convertcatalogue.h and demodata.h headers. One limit remains: QVERIFY2 only returns from the helper, so a failure inside it doesn't stop the calling test. The old local helpers had the same limit, so nothing changes there. The existing tests, with packages both on and off, already exercise the helper, so no new test is needed.